The report list dialog keeps its own private scope guard for the database-wait cursor, which duplicates the shared busy-cursor guard in every way except which begin call it makes. We want one shared guard that can hold either cursor, so each dialog stops copying the RAII boilerplate.

In this file, TReportListDlg::Requery opens with a local SqlWait. SqlWait is an anonymous-namespace class that calls prompt_.BeginSqlWait() in its constructor and EndWait() in its destructor, and it is non-copyable. The shared WaitCursor is the same guard with BeginWait() in place of BeginSqlWait(). The duplicate exists only because WaitCursor cannot pick the query cursor. Other dialogs probably carry the same copy, so they still need a look.

I am adding a Kind enum to WaitCursor, with Busy as the default, so that every existing WaitCursor(prompt) caller behaves as it does now. I prefer this to a second public class, which would just move the duplication elsewhere. Requery will construct WaitCursor with Kind::Query and SqlWait goes away. A test should check that Kind::Query calls BeginSqlWait, that the default calls BeginWait, and that EndWait runs exactly once on scope exit, including when the guarded code throws.